Copying a file over another should give the copy the source's attributes as well as its contents and modification time. The partial file that receives the copy is about to be opened through its on-disk bytes, so that names with stray bytes survive. The attribute step must still reach that same file, or the copy fails or loses its attributes.

Today FinishCopy takes the partial file's QFile. It flushes it, sets the modification time through the open handle, closes it, and then calls CopyAttributes with partial.fileName(). That only works while Qt opened the file by name. Opening is moving to a helper that calls the system's open on DiskPathOf(path) and hands the descriptor to QFile. A QFile opened from a handle probably reports an empty file name. Even if it reported one, Qt's own spelling of a name could garble stray bytes. So fileName() stops being a trustworthy path for CopyAttributes.

I'll pass the PartialFile itself into FinishCopy. It takes the QFile from File() for the flush, time stamp and close, and gives partial.Path() to CopyAttributes. The path then comes from the object that chose it, not from Qt's view of the handle. The call in CopyFileReplacing changes to match. The order stays as it is: the time stamp goes on last through the open file, and attributes are copied after close and before Commit. A test should copy onto a target whose name holds bytes that are not valid in the locale encoding. It should check that the target ends up with the source's contents, modification time and attributes, for example the read-only bit.